The document class that holds the memory image still uses Qt-style camelCase for a few members: the undo stack accessor, the file-path setter, the mark-saved call and the modified check. Everything around them follows the project's own naming, such as image(), radio(), Change, ReplaceFromFile, KeepRadioState and ClearLoadProblems. Mixing the two styles makes the interface harder to read and to guess at. These members should follow the same convention as the rest of the class. Behaviour must not change, and the main window and its tests should keep working as they do today.

The document class has two naming styles side by side. Most of its surface uses the project convention: plain lowercase accessors like image() and radio(), and CamelCase verbs like Change, ReplaceFromFile, KeepRadioState and ClearLoadProblems. Four members break from this. They are undoStack(), setFilePath(), markSaved() and isModified(), which read like Qt's own API. The main window uses all four. It sets the path and marks the document saved in OpenProject and SaveProjectAs, and it checks the modified flag twice in MaySetAsideChanges. The main window tests reach through undoStack() to undo, redo and count steps.

The mismatch probably exists because these members follow Qt's style, perhaps because they sit close to QUndoStack, while the rest of the class was written to the project's rules. Nothing is broken at runtime. The cost is in reading and writing calls. Someone writing document_.Change(...) on one line and document_.markSaved() on the next has to remember which style each member uses.

I will rename them in place to fit the convention. undoStack becomes undo_stack and setFilePath becomes set_file_path, because they are a plain accessor and a plain setter. markSaved becomes MarkSaved and isModified becomes IsModified, because they are ordinary methods rather than field access. IsModified probably asks the undo stack whether it is at its clean index, so it is more than a bare getter. I thought about keeping the old names as forwarding aliases for a while. I will not do that: the class is internal, every caller is in this project, and aliases would leave two spellings of the same operation.

This is a pure rename. The bodies stay as they are, and so do the Qt types returned and taken; the undo stack accessor still hands back the same stack. The header and source of the document class change together with every caller. In the main window that means the two path-and-saved pairs after a successful open or save-as, and both modified checks around the save prompt. In the main window tests it means every undoStack() call: the undo after Delete, the undo after a transfer keeps the radio state, the undo after choosing a COM port, the count checks after a cancelled read, a missing port and refused files, and the undo and redo pair and the later undo of the read around the project-loaded-with-changes questions. Other files may still use the old names, such as any document-level tests or other dialogs. The compiler will point to them, but I still need to search the whole tree for the old spellings, including in comments.

One thing to watch is that no one uses the old names through something the compiler does not check. Examples are a string lookup or a Qt property or slot connection by name. These are plain methods, so that is unlikely, but it is worth a quick search before building.

For tests, no new behaviour needs pinning down. The existing main window tests already check what these members do. Undo restores the deleted frequency cell. Undo after KeepRadioState leaves the radio's identification and area intact while the title reverts. A cancelled read or a missing port leaves the stack count where it was. Refused files add no step. Undo and redo around a loaded project change whether the write asks first. Those tests only need the new spelling, and their expectations must stay exactly as they are. If they pass without any change to an expected value, the rename has kept the meaning.